The start-slider limit and the client size of the analyze traces are declared only with the analyze dialog. Code that draws or tests the traces must pull in the dialog and its Qt widgets to get them. They should be reachable from the trace drawing code alone, with the same values.

Today `analyzeStartMaximum` and the `kAnalyzeClientWidth`/`kAnalyzeClientHeight` constants sit in the AnalyzeWindow header and its source, next to a dialog built on Qt widgets. They describe the trace picture, though. The slider stops 241 bytes before the end of the recording, and the layout was drawn for a 480 by 488 client area. The trace header already holds the zoom and amplification ranges. I move the declarations there and the definition into the trace source beside `drawAnalyzeTraces`. The dialog header then includes the trace header so its callers still compile. I keep the function as it is: 0 below 241 bytes, clamped to INT32_MAX when the remainder does not fit an int.

Any other users of these names probably go through the dialog header and keep working, but that still needs a look. A test on the trace side alone should pin down the bounds: 0 and 240 bytes give 0, 241 gives 0, 242 gives 1, and a full uint32_t gives INT32_MAX.